The host search ping benchmark only measures a single search per run. The host starts, searches once, and the timing covers that one search. Real clerks search again and again in the same window, so one cold search says little about how repeated searches behave, for example whether later ones slow down or stall the window. I want to be able to tell the benchmark to run several searches back to back within one run, all counted in the measurement. The default must remain a single search.

Today `OneRun` writes a fixed script for qmhost. It waits for the start file, touches the begun file, issues one `command search` with `expect-rows` set to `o.Rows`, then touches the ready file and waits for go. The stream is built in one chained expression, so there is no place to repeat the search step. The measured span runs from begun to ready. If that span can hold several searches, the existing timing and the perf window cover all of them without changes to the measuring side.

I'll add `Searches` to `Options`, defaulting to 1, and parse it in `main` next to `--rows`. The value is clamped with `std::max(1, ...)`, so zero, a negative number or a non-numeric value from `atoi` still gives one search rather than an empty script. It needs `<algorithm>` available, which I still need to check. The script becomes a named ofstream. The begun line is written first, then `command search` / `expect-rows` is written `o.Searches` times, then the ready and go lines. Every search keeps its own `expect-rows`, so each one is checked for the full row count and not just the last.

The header comment and usage line need `--searches N`. Anything that reports per-search timing or compares against the target probably still treats the span as a single search, so that needs a look. The target may need to scale, or the output should at least say how many searches were done. For a test, the default case must write the same script as before. With N searches the script must contain exactly N search/expect pairs between the begun and ready touches.